An open analysis window shows the table it computed when it opened and never updates. After draws are imported, edited or downloaded, it keeps showing stale figures until the user closes and reopens it. Open analysis windows should follow the current draws, keep their scroll position and selection, and stay unchanged if recomputing fails.

Right now AnalysisFrame gets its table once, in the constructor, as the Sheet it is handed. The header comment says plainly that the frame never recomputes. It also has a MainFrm forward declaration it no longer needs, since windows now get a WindowContext instead of the main frame. The window context will call back into each following window when the draws change. So the frame needs a public recompute(const DrawHistoryStore &) that calls the description's build function on the newer history and shows the result in the existing grid. It should not rebuild the window. That way the scroll position and the selected cells survive. Because the range label comes from the history, I also need to keep the draw range in a member, m_drawRange, so it can be refreshed.

On errors: build may throw RuntimeError. The frame must build the new Sheet completely before touching the grid, so a throw leaves the window exactly as it was. Closing the window and telling the user is follow()'s job, not the frame's. A test should pin three things. A recompute from a longer history shows the new values. The scroll position and selection are preserved. A throwing build leaves the grid and label untouched.